The savings-goal sheet still uses its own bare Qt date picker for the target date. Other editors already share a date field. The goal sheet should use that same field too, so that typing and format feel alike everywhere. A date that cannot be read should also show its problem and block Save.

Right now GoalEditor holds a QDateEdit. It sets the display format from ShortDate and turns on a calendar popup. It seeds the picker from the draft's calendar components. Its dateChanged handler rebuilds an Instant that keeps the stored hour, minute and second. It hides and shows the field and its label by hand when the Target Date box is toggled. The transaction and price editors already use DateField, so I'll swap the header's forward declaration and the member and accessor types to DateField. The constructor then feeds DateField the clock's calendar and connects valueEdited, which probably keeps the time of day already, as the account editor's time-of-day test suggests.

I'll put withProblemBelow() in the form row, not the bare field, and toggle the row with setRowVisible. Because of that, the test's isHidden check on the picker has to change to checking that the picker is not visible to the sheet. Following the other editors, unreadableChanged will set m_draft.unreadableDate and call refreshCanSave. Toggling the switch will also refresh, since an unreadable date only matters while a date is on. The draft probably needs that flag, and refreshCanSave probably needs to look at it. A new test should confirm that a fresh goal saves the date a year from when the sheet opened, and that the card's advice reads a twelfth of the remaining amount a month.